The `formlark print` subcommand does nothing today. It prints "printing without a window is not available yet" and exits with code 2. Users who want to script their year-end runs, or who work on a machine with no display, have no way to print forms. They want to name a company from the data folder and a form (w2, w3, 1099 or 1096) and get a Letter PDF. They also want to override the saved paper type, copy, alignment offsets and W-2 spacing from the command line. Bad arguments and companies with nothing to print should fail with a clear one-line message.

Right now RunPrintCommand ignores its arguments. It writes a single "not available yet" line to stderr and returns 2. Nothing else in it needs to be kept. The work is to connect the existing pieces behind it: the print jobs for W-2, W-3, 1099 and 1096, the saved print options, the company store loading and the PDF writer. The goal is for a shell invocation to give the same output as printing from the window.

The first decision is parsing. I want both "--name value" and "--name=value", plus --help/-h and two exit codes: 2 for usage mistakes and 1 for runtime failures. A small Failure struct carrying the message and the code keeps this simple. Options that are left out must keep the saved options of the form. So each option is optional. I read the stored options with ReadPrintW2Options and the similar functions, then overlay only what was given. Offsets follow the alignment boxes in the dialog: at most two whole digits and two decimals, which gives "at most 99.99". They are stored as a magnitude plus a direction, with 0 for negative and 1 otherwise. ApplyOffsets handles that the same way for every options struct.

Some combinations have to be checked after parsing, because they depend on the form. --all/--current apply only to w2 and 1099, and giving both conflicting flags is an error. "laser" applies only to w2 and w3. --copy needs a two-up form, implies "--paper copy", conflicts with any other paper value, and is bounded by kW2CopyCount or k1099CopyCount. --vertical-space is for w2 only and must be between 0.75 and 1.75. For w2, "laser" maps to blank paper with kW2LaserCopyA. A plain "copy" with a saved BlankCopyType outside 0..kW2CopyCount-1 falls back to copy 0, because the saved value could still be the laser one. W3 uses its own PaperType numbering, where copy is 0, preprinted is 1 and laser is 2. That mapping is probably worth checking against W3PageLayout.

For "current" there is no selection in the window to use, so I take the first person in FirstNameOrder. An empty company should fail with a message instead of writing an empty PDF. That means no W-2s, no employees, no 1099s or no contractors, depending on the target. The 1099 path should also warn, as the window does, when a form has empty fields. That is a warning on stderr, not a failure. The job objects probably keep references to the company data, so CommandJob holds the unique_ptr and the messages, and data stays alive in RunPrintCommand until the PDF is written.

Painting needs a QGuiApplication, but there is no display. Before the application is constructed I set QT_QPA_PLATFORM to offscreen if it is unset. If XDG_RUNTIME_DIR is unset, I create a private 0700 folder per uid in the temp path, so Qt does not complain. I use it only if lstat shows a directory owned by us. The arguments start at argv[2], because argv[1] is "print". The company display name falls back to the name from the command line when EmployerName is empty.

Tests should pin down the parsing cases: both value forms, the exit code 2 cases and their messages, the offset and spacing ranges (for example 99.99 accepted and 100 rejected, 0.74 rejected), --copy implying copy paper, and the form-specific rejections. They should also check that empty companies exit with 1 and write no file, and that a valid run produces a non-empty PDF in offscreen mode.